In the slide-result graphs, the legend to the right of the plot can be clipped when its labels are wider than the fixed right margin, for example with the larger Word font or the multi-line "設計水平震度" label. The legend should always show in full. The three graphs should still line up.

Right now DrawGraphLegendOnly places the legend a small gap right of plotRect_.right. It draws a sample line, then the labels, and clips everything to the graph area. The dialog that lays out the plot gives it a fixed kPlotRight margin and never asks how wide the legend really is. Font size depends on IsWord() and scales with the view, so a fixed margin can't fit every case.

I'll add a static LegendWidth(view, kind) next to DrawGraphLegendOnly in CResSlide. It measures the same entries with the same font that the drawing uses, so the two can't drift apart. It returns the smallest right margin that shows the legend whole. The dialog can then take the maximum over the three graphs, never less than kPlotRight, so the plots stay aligned. It is static because the margin is needed before the plot rect exists. A test should check that no label's right edge goes past the area for each kind, in both Word and screen modes.